The per-tick drawing loop asks for every row whether the canvas's pixel format carries map values, even though neither that answer nor the rotating flag changes within a frame. The decision should be made once per tick, so the row loop reads plainly and does no repeated work.

Right now, inside the loop over map.Height, each row evaluates rotating && CarriesMapValues(canvas.format()) to choose between colourer.recolour on the image row and colourer.colour from map.row(y). Neither the rotating flag nor canvas.format() is changed within the loop body, so the result is the same for every row. Recomputing it per row wastes work and puts the cache comment in the wrong place, since it describes a per-tick choice rather than a per-row one. I'll hoist the test into a const bool next to where the RowColourer is built, move the comment with it, and leave the branch inside the loop on that bool.

Behaviour should not change: the same rows take the same path. A test should pin down that a rotating tick on a format that carries map values recolours every row from the image, and that in every other case rows are coloured from the map.